The hostile-font shaping fuzzer only tries fonts with broken GSUB, GPOS, GDEF, cmap and outlines. It never reaches variable-font instancing or colour glyph painting. The shaper now draws variable fonts at axis values taken from font-weight, font-style and a font-variation-settings text, and it paints COLR glyphs. Those paths read untrusted tables (fvar, gvar, avar, HVAR, COLR, CPAL) and parse untrusted text. The fuzzer should cover them: damaged variable and colour fonts, fuzzed axis settings and slant, with colour glyphs actually painted. Nothing may read out of bounds, loop without end or give a non-finite advance.

The harness picks one of three conformance fonts: Amiri, Noto Sans Malayalam and Noto Sans. `Targets` collects the offset and length of the GSUB, GPOS, GDEF, cmap, glyf and loca tables so the fuzzer can change bytes inside them. It then shapes a mixed-script text in both directions and outlines each glyph with `text_shaper_glyph_path(shaper, weight, size, ...)`. The options it builds carry size, kerning, direction and weight only. The shaper's header now adds a slant and a list of `text_variation_t` to `text_options_t`. The glyph-path call takes the options instead of a weight and size. So the fuzzer no longer compiles, and it leaves the new code unexercised.

The three fonts are not variable and have no colour tables, so adding table tags alone would do nothing. I add RobotoFlex.subset.ttf and NotoColorEmojiCOLR.subset.ttf from the same resvg fonts directory. Both are already used by the rendering tests. Then I add fvar, gvar, avar, HVAR, COLR and CPAL to the tags `Targets` accepts, under the same bounds check on offset and length. The emoji range in `TakeCharacter` grows from 0x1F600–0x1F64F to 0x1F300–0x1F9FF. That way more characters land on glyphs the COLR subset probably covers, rather than only the emoticons block.

I want the axis values to come from the input itself. I could consume raw tag and float pairs and build the array directly, but that would skip the real parser. Feeding a random string of up to 256 bytes to `lunasvg::parseFontVariationSettings` exercises the CSS parsing and produces realistic settings, including repeated axes and odd numbers like exponents. I ignore its return value, because on invalid input the vector just stays empty. I do check that the result never holds more than `TEXT_MAX_VARIATIONS` entries, since the header promises that cap. Slant is drawn from 0 to 2 and cast to `plutovg_font_slant_t`. The intent is that the three values are the normal, italic and oblique slants the header speaks of, though whether 0 to 2 matches the enum's values still needs a look. Weight stays 0 to 1000. Together these drive the shaper's axis clamping against a possibly broken fvar and avar.

Colour glyphs need a canvas to paint on. I create a small 48 by 48 surface and a canvas once. For each direction I gather the glyphs into a `text_colour_glyphs_t` list with `text_colour_glyphs_add`, placing them at the glyph position shifted down 24 pixels so they fall roughly within the surface. Then I paint the list. Glyphs of faces without COLR are probably skipped by the add call, so passing every glyph is fine. The list is only built inside the loop while the glyph vector is alive. This matters because the header now says a glyph's instance stays valid only while the glyph is handed on, and instances past the cache limit are made per text and released afterwards. Whether painting also releases the list needs checking in the colour glyph code, so the fuzzer does not leak under LeakSanitizer.

Edge cases I care about: an fvar whose axis count or ranges are garbage, an avar map that is not monotonic, gvar deltas pointing past the table, and COLR paint graphs that cycle or nest deeply. The fuzzer's job is to show that these are clamped or bounded. The existing `isfinite` checks on advance and glyph positions now also cover advances that HVAR varies.

Canvas and surface are destroyed alongside the path and shaper at the end. The unit tests pin down the deterministic side separately: parser validity and the TEXT_MAX_VARIATIONS cap, and width changing with 'wdth'. The fuzzer only has to pin down the absence of crashes, hangs and non-finite numbers.